Right now the host's `report` command can only show the BOM report as a window. That means it needs a display. It is useless from an SSH session, a script or CI, where all you want is the report's contents. Users want `report --text` to print the report as aligned text on standard output, with no display needed. Any message boxes should go to standard error rather than blocking.

This file is the host-side wrapper around a component library. It dlopens the library, resolves the Dll entry points plus the optional TorvelSetDialogScreenshot, and exposes thin functions such as SetDialogScreenshot. When the optional symbol is missing or the library can't be loaded, SetDialogScreenshot returns TV_E_NOTIMPL. The library now exports TorvelSetDialogText(int32_t), and the host's command handling needs a way to switch it on for `report --text`. The natural fit is to copy the screenshot pattern exactly. I add an optional setText member to Library, resolve "TorvelSetDialogText" with dlsym next to the screenshot symbol, and expose SetDialogText(libraryPath, bool enable).

SetDialogText returns TV_E_NOTIMPL when the symbol is absent, and the caller turns that into a clear error: "cannot print dialogs as text". I keep the symbol optional rather than adding it to the required entry-point check. That way an older library still loads for every other command. The bool becomes 1 or 0 to match the C signature. The header also needs the declaration, and the C API needs the new typedef. A test should check three things. With a library that lacks the symbol, the call returns TV_E_NOTIMPL. With an unloadable path it does the same. With the real library, `report --text` prints the report to stdout and not the LookBomReport line.